The gate's decoder misses several forms that real servers and libraries use to write a secret, so those forms get through its output. It does not read a backslash before an ordinary character, which is how regular-expression quoting and Java's Properties write one. It does not join HTML numeric references that are UTF-16 halves, which is how older Java escapers write characters beyond the first plane. It does not undo mojibake, where UTF-8 has been read as Windows-1252 or ISO-8859-1 and written out again. The decoder should read all three, so that a secret written in any of these ways is caught and removed.

Today every family the decoder knows begins with one fixed character, given by Opener: '\\' for Backslash, '%' for Percent and '&' for both HTML families. The header promises JSON's escapes, \', \xHH, \UHHHHHHHH and \u{...}. A backslash before anything else, such as "\:", "\=", "\#", "\ " or "\.", therefore does not decode, and a secret passed through re.escape or Properties.store keeps its backslashes and slips past. Numeric HTML references are read, but a pair like "&#55357;&#56832;" is not promised to come out as one character. Mojibake is not a family at all.

For the backslash case I widen the rule so that a backslash before any character other than 'x', 'u' and 'U' stands for that character. This is how JavaScript reads it. Those three letters stay with their numeric escapes, so a malformed "\x" is not quietly turned into "x". For HTML halves, each reference already stands for a UTF-16 unit, and the existing rule is that a surrogate stands as itself and is joined with its pair by whoever reads on. I only need to state this and make sure the reader does the joining.

Mojibake is the one case with no single opener. It begins with any letter whose byte value starts a multi-byte UTF-8 sequence, which is 0xC2 through 0xF4. So Opener, which returns one character, no longer fits. I replace it with IsOpener(family, point) as a switch that ends in a fallback false. I add Mojibake to EFamily and kFamilies, so every loop over the families picks it up. Any callers of Opener need a look, since they now have to ask IsOpener instead. The letters in the run must be mapped back to bytes through Windows-1252 for the 0x80–0x9F range, using the C1 control of the same number where Windows-1252 has no letter. This matches what most readers do. The test helpers already pull that kHigh table out to file scope with Windows1252Letter. A run counts only if its bytes form a valid UTF-8 character, so ordinary Latin-1 text such as "Ä" followed by a space stays as it is.

The tests should pin down the following. Secrets passed through Java Properties and regex quoting must be removed, including a blank that has been escaped. Decimal and hex UTF-16 half references beyond the first plane must be removed. Mojibake in both the Windows-1252 and ISO-8859-1 forms must be removed, for example "Ã¤" for "ä", including the C1 gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Named references for mojibake letters such as &Atilde; and &curren; should be covered too, chained with the other encodings.